When the program runs with the verbose switch, the QivCom DLL Transaction Window opens beside the firmware download dialog. That dialog is modal with no owner, so it blocks every other window, the transaction log included. While the dialog is up, the log's menu and its speed-test tools cannot be used. The log should stay clickable while a firmware dialog runs, and a test should confirm that its menu opens.

Today an owner-less modal dialog sets Qt::ApplicationModal in DoModal. Qt then blocks every top-level window except the dialog and the windows it opens itself. The terminal window is a separate top-level, so it is blocked. Making the dialog window-modal would not help: with no parent it holds no single window. Clearing modality altogether would leave the rest of the program open as well. The better route is to make the log belong to the dialog, since Qt does not block a window whose transient parent is the modal one. So a window gets marked as usable under modal dialogs, and CTerminal marks itself that way in OnCreate. The dialog code would then attach marked windows to the running dialog and detach them again before the dialog's window is destroyed. I expect that side of the change to live in the dialog and window sources, not in this test file.

The program test should pin the behaviour down the way a user meets it. I need to get the transaction window, find its QMenuBar, and send a real mouse click through the QWindow at the first action's centre. A click sent through the window is dropped while a modal dialog holds that window, so the test can actually fail. The test then pumps until a popup becomes active, closes the popup, and cancels the dialog. It also checks that the window and the menu bar exist, using ASSERT so it stops early if they are missing.